AddAuxOutputStem takes its stem format as a signed 32-bit value, while stem formats are unsigned codes such as the stereo value 0x00010002. Every caller has to cast the value back before logging or counting channels. The wanted outcome is that the stem format is carried as unsigned from end to end. A test should show that an auxiliary stereo stem is logged correctly and adds its channels to the output buffer count.

Right now the component descriptor interface, the forwarding wrapper in AAX_VComponentDescriptor, and the host's ComponentDescriptor all declare stemFormat as int32_t. The AuxOutputStem record stores it as int32_t too. Because of this, the recording code does static_cast<uint32_t> before Hex, and AlgorithmContext casts again before calling AAX_StemFormatChannelCount. Stem format constants are unsigned codes, so the signed type is simply the wrong type. A value with the high bit set would also read as negative wherever no cast is done.

Rather than adding more casts, I'll change the parameter to uint32_t in the pure virtual declaration, the wrapper, the override and its definition, and the stored field. Then both casts can go. All overrides have to change together, or they stop overriding. The test registers AddAuxOutputStem(0, AAX_eStemFormat_Stereo, "Output 2") and checks that it logs "0x00010002". It also checks that a context with one main output reports OutputBufferCount() of 3.